The flat-fold counter reports false folds along very sharp edges. When two thin sliver triangles share an edge and open at a real angle, 60 degrees for example, each far corner sits so close to the shared edge that it falls within the gap of the other triangle's plane. The pair is then counted as folded back onto itself. Only faces that truly lie flat against each other should count. Slivers that open as wide as their edge is sharp should not. Otherwise fold counts on sharp-featured meshes are inflated and point at defects that don't exist.

Right now countFlatFolds visits each interior edge once. It skips pairs whose unit normals have a dot product of zero or more. For the rest, it checks that each face's far corner is within max(gap, pointTolerance(corner)) of the other face's plane, measured from one edge endpoint. That is a pure distance test. A far corner that lies very close to the shared edge is close to every plane through that edge, whatever the opening angle. So a 1e-6-wide sliver folded at 60 degrees passes with a gap of 5e-5, even though it is not flat at all.

The fix is to also require the plane distance to be small compared with the corner's distance from the shared edge. That ratio works like the sine of the angle between the two faces, so it measures the fold itself rather than the mesh scale. I will compute the distance from the edge as the length of the cross product of (corner − p0) with (p1 − p0), divided by the edge length. The lambda therefore needs both edge endpoints, p0 at cornerPoint(i) and p1 at cornerPoint((i+1)%3), not just one point on the plane. For the threshold I will reuse the node frames' flat limit, fc_tripole::kFlatCurvature, rather than invent a new constant. That keeps "flat" meaning the same thing in both places. It means including node_frames.h, and I should confirm the constant is the ratio I think it is. I keep the absolute gap test as a first filter, so truly coplanar-but-distant corners still need to be within the gap. A zero-length edge would make the division degenerate. Faces that have unit normals probably never have one, but it is worth a look.

A test should pin the 60-degree sliver pair: edge from (0,0,0) to (1,0,0), far corners about 1e-6 off the edge, gap 5e-5, expecting 0 folds. The existing cases must keep their counts, in particular the back-to-back triangles giving 3 and the cube and flat grid giving 0.